The local HTTPS server layer mixes naming styles. Its types and methods are spelled in lowercase snake_case (request, response, route_async, bindaddr, run_async, wait_for_server_start, add_header), while the rest of the project uses camelCase with capitalised types. Code that registers routes reads inconsistently, and every new caller has to remember which spelling belongs to which layer. The layer's public names should follow the project convention: capitalised types and camelCase functions. This controller, which registers the VPN API routes, has to use the new spellings so it keeps compiling, and its behaviour must not change.

This controller registers every VPN endpoint on an ApiApp, which is web::App<SecurityHeadersMiddleware>. Each route takes a web::request, and each one registered with app.route gives back a web::response built from a status and a JSON string. The helpers failure, badBody, handle and handleLogged all return web::response. handleLater and connect get a web::request together with a web::Responder and later answer through responder.answer(web::response(...)). Async routes are registered with app.route_async, and there is also a file-level using web::request. None of this is wrong in behaviour. The problem is that these names come from a lowercase snake_case surface, and that style does not match the rest of the codebase.

The web layer's header is being renamed to a stated convention. The layer's own names become camelCase, types start with a capital, and two kinds of name keep their old form: the middleware hooks before_handle and after_handle, and names a library defines. After the rename, request is Request, response is Response, route_async is routeAsync, and the server calls become bindAddress, runAsync, waitForServerStart and addHeader. The aliases Handler, AsyncHandler and ParamHandler are now written in terms of Request and Response. Once the header changes, this file stops compiling, so it has to follow the new names.

I could keep the old spellings alive as aliases in the header and migrate callers one at a time. I'd rather not. The header now states one naming rule, and leaving both spellings in place would undercut it right away. The number of callers is small: this controller, the upgrade controller and the server tests. So I rename everywhere in one go. In this file that means every return type, every constructor call to web::Response, every handler parameter type, every app.route_async call, and the using-declaration, which becomes using web::Request so the short name Request works in the lambdas. The names route, Method, Handling::Inline, Responder, runAgainAfterWouldBlock and clientGone already fit the convention and stay as they are.

There is one edge case. Before, using web::request brought a lowercase name into scope that could collide with locals. In connect there is a local `request` parsed from the body, and it is used as request.vpnId. After the rename the type is Request and the local keeps the lowercase name, so they no longer look alike. I need to check that no code in this file relied on the old unqualified lowercase type in a spot where the local now hides nothing. The multi-line routeAsync calls also need their continuation lines re-indented by one column, because the call name is one character shorter.

The other callers change in the same pass. The upgrade controller's guarded helper and its three routes move to Request and Response. The test middleware's Context struct, its hook signatures and addHeader follow too. The test fixture moves to routeAsync, bindAddress, runAsync and waitForServerStart. Anything else in the project that names web::request, web::response or route_async still has to be found with a search and renamed. The usage comment at the top of the header is updated to match.

Behaviour must stay identical. Status codes stay 200, 400 and 500. The parse_error and std::exception catches, the entry and reply logging, and the WouldBlock re-run check all stay the same. The existing server tests, now written against the new names, should still pass. They cover async answers from other threads, a second answer going nowhere, slow and quick routes, and the after-hook header. Per route, a request with a non-JSON body should still get 400 with INVALID_PARAMETER, and a thrown exception should still get 500 with SYSTEM_INTERNAL_ERROR. A successful build is the main check that nothing was missed.